The note store is a shared singleton that keeps the last loaded TypeID and ReMark as mutable fields. Callers load a note and then read those fields, so stale state can leak between calls. Loading should hand back the text directly. The note tree should also stop needing hard-coded table names in the generic tree control.

Right now TNote::Load opens the note for a type, copies TypeID and ReMark into members, and returns whether a row exists. TNote::Write also stamps those same members. TNoteTab::tvNoteClick calls Load and then reads Note().ReMark. Because Note() is a process-wide instance, that hidden state is fragile, and nothing else needs it. I'll make Load const and have it return the remark, or an empty QString when the row is missing. Write will stop touching the members. The members themselves can then probably go from the header, but I still need to check for other readers. A missing row and an empty remark both come back as an empty string. That is fine, because the click handler only displays the text.

Separately, the tree control is becoming generic. It takes an IGroupRows instead of a table name, and it no longer guesses the member table with a "NoteType"→"NoteBook" rule. So the note module should supply its own source. It will be a NoteGroups() factory that builds a TGroupTable over NoteType and NoteBook, with the root caption 根目录. NoteTab then passes that in. Tests should pin two things. Load must return the stored text, and an empty string for an unknown type. Write must still return false when the text is unchanged.